A register load, which writes every register file itself, has no way to ask only whether an intent the disk would not let go still sits on disk. Today it must go through the full bookings check. It needs that single answer, refused with answer 228 and logged the same way booksOnDisk logs its refusals.

booksOnDisk takes a Recovery::Bookings and does two things at once. It checks the books on disk, and it refuses while an intent the disk would not let go remains. Each refused request answers 228, and the log marks when refusing begins and ends. A register load writes every register file itself, so the bookings half means nothing to it. It only needs to know whether such an intent is still on disk. I'll add a public intentWithdrawn() that answers only that. I won't make the load build a dummy Bookings to call booksOnDisk.

Both paths must share one refusal log. Otherwise a load and a normal start would each log "refusing begins" for the same stuck intent. So I'll move the begin-logging into a private noteStartsRefused(why), which logs once until starts are allowed again. booksOnDisk and intentWithdrawn both call it with their reason. The end-of-refusal log has to stay in one place too, probably wherever the refusing state is cleared. A test should pin down these cases: a stuck intent makes intentWithdrawn return false and logs the start once across repeated calls from both paths, and letting it go logs the end once.